The help text calls splitting the default, yet running the tool with only file names is rejected with "no command given". Bare files should simply be split. Beyond converting, users also need to find out what a container or design holds without writing any files, preferably as one JSON document that scripts can read. They also want PNG pictures of each design and of a container's layout, so they can check a file by eye. The command line should take these as --info, --json and --preview. It should reject combinations that make no sense, and the help should say where the pictures are written.

Today `parse_options` collects one command through `set_command` and the file names. If no command flag was given, it stops with "no command given". `Options` already starts with `Command::kSplit`, and `print_help` already labels --split as the default. The refusal therefore contradicts both the default and the help text. I am dropping that check so a bare list of files falls through to split. The check for "no input file given" stays, and so does the --dialogs rule that takes no files and no -o.

The new modes fit as two more commands, --info and --preview, since each one excludes the others just like split, combine and huc. `set_command` already rejects a second command, so I don't need a separate rule for that. --json is different: it only changes how --info prints, so it goes in as a plain boolean on `Options` and not as a command. The enum gains `kInfo` and `kPreview`, and `Options` gains `json`. The comment on `output` has to say that with --preview it names a directory. The dispatch in the app still needs the new cases, including an info path that prints no banner so standard output stays readable by scripts.

After parsing, the combinations need care. If --json comes without --info, it is an error, "--json goes with --info". That includes the case where no command is given and the default of split applies. --info writes nothing, so -o with it is refused. The rule that -o names the output of one input only has to exempt --preview, because there -o is the directory for all the pictures, and it must keep holding for split, combine and huc. The json check runs before the -o check but lets --info through, so --info --json -o gives the -o message.

Tests should pin down these cases. A bare file parses as split. --json alone fails, and --info with --json over several files parses. --info with -o fails. --preview with several files and -o parses, while --split with several files and -o still fails. The help should list the new flags and the picture-name pattern. The naming itself is probably worth its own test against `picture_name`.